Copying bytes into a fresh MAPI buffer, and opening an entry with best access while falling back when the provider rejects MAPI_NO_CACHE, are each written out by hand in several places: the identity and store code, address resolution, the GAL lookup and the root-folder open. The copies already differ in how they report allocation failures and whether a half-made buffer is freed. I want one shared behaviour that every caller uses, so a fix lands everywhere at once. The identity and store functions should still report an allocation failure as E_OUTOFMEMORY.

This file has a private template, CopyToMapiBuffer. It allocates at least one byte into a raw pointer and returns E_OUTOFMEMORY when MAPIAllocateBuffer fails or hands back null. It then copies the bytes and only afterwards gives the pointer to the MapiBuffer. OpenIdentity carries its own two-step OpenEntry: first MAPI_BEST_ACCESS | MAPI_NO_CACHE, then MAPI_BEST_ACCESS alone on MAPI_E_UNKNOWN_FLAGS. The directory code and the root-folder opener repeat both patterns with slightly different error mapping. I'm moving the copy helper into the shared header and adding OpenEntryBestAccess beside it, templated on the source and owner types so a session and a store can both use it. Then I'll point every caller at them.

Once the helper is shared, it can't choose one error code for everyone, because the directory callers map a failure to hr or MAPI_E_NOT_ENOUGH_MEMORY. So it returns MAPIAllocateBuffer's own code and allocates straight through Out(*copy). That way the MapiBuffer owns whatever was handed out even on failure, where the old raw pointer would have been dropped. The cost is that each caller now checks both FAILED(hr) and a null buffer. In GetOnePropText and GetIpmSubtreeId I keep the old E_OUTOFMEMORY for either case, so callers of those two see no change. The bytes are copied only when the allocation succeeded, returned a buffer and the size is non-zero. A zero size still gets a one-byte buffer.

OpenIdentity still resets the identity and logs when the last OpenEntry fails. The helper returns the code of whichever call ran last, which matches the old inline logic. Here the algorithm include is no longer needed because std::max moves into the header; I'm keeping cstring. The root-folder opener and the directory functions switch to the shared helpers, and their files need the header included.

Tests should pin down four things. A failing or null allocation makes both property readers return E_OUTOFMEMORY, leaving size untouched. A zero-length value yields a valid buffer with size 0. A provider answering MAPI_E_UNKNOWN_FLAGS gets exactly one retry without MAPI_NO_CACHE. A failed identity open leaves the identity empty.